The gradient-direction type info entry is laid out differently from how the project's formatter would print it. Across the component sources, wrapping and short-function layout also drift from that style. Bring this code into line with the formatter's output so that later formatting runs leave it unchanged and real edits stand out in review.

GradientDirectionTypeInfo builds its enumeration info by passing the name "TGradientDirection" and the list of ten names, gdDiagonalUp through gdBigSquareBox, on one call. Right now the list wraps and lines up under its opening brace beside the name. The formatter prefers to put the name on its own line and let the braced list fill whole lines, indented once. The order and spelling of the names must not move at all. They have to match the TGradientDirection enumerators one for one, since the index of each name is what streaming and the property editor probably depend on.

I am only reflowing whitespace, so nothing should behave differently. The same pass touches the enum declaration, the progress bar description and panel helpers, setters, and switch cases, so all of it lands as one formatting change. The check is that the build still passes and that a second formatter run produces no further edits. A round-trip test that writes and reads a GradientDirection property value should still pass unchanged.